The file-dialog helper's public interface mixes languages. The class is TFileDialogs and its comments are in English, but callers and tests must write French names for the dialog kind, the save/open entry points, the picture-saving entry point, its result and the test hooks. That makes the class awkward to find and read from the main window and the tests. I want every public name on this class, including the picture result's path field, to be in English. Behaviour must not change: the same dialogs, the same cancel handling, the same current-folder updates and the same test seams.

Today TFileDialogs exposes enum Genre with values Enregistrer and Ouvrir. Its static entry points are Enregistrer and Ouvrir, both funnelled through the private Choisir, plus EnregistrerImage, which returns an ImageChoisie with fields Chemin and Format. There are two test seams, SetChoix with a Choix function and SetChoixImage with a ChoixImage function, stored in the inline statics choix_ and choixImage_. Nothing is wrong with the logic. The problem is that the names a caller must type are French, while the class name and the header's explanatory comments are English.

I mean to rename only what crosses the class boundary or names a member. Genre becomes Kind with Save and Open. Enregistrer and Ouvrir become Save and Open, and Choisir becomes Choose. EnregistrerImage becomes SavePicture, and ImageChoisie becomes ChosenPicture, with Chemin renamed to Path. The seams become SetChoice/Choice and SetPictureChoice/PictureChoice, and the statics become choice_ and pictureChoice_. The anonymous-namespace helper MontrerDialogue takes a Kind and tests it against Kind::Save instead of Genre::Enregistrer. I leave the other local and parameter names (dossier, nomDeBase, nomPropose, choisi, chemin, ouvert) and the helper names as they are. They are not part of the interface, and renaming them would only enlarge the change without helping any caller. A deeper rewrite, such as merging Save and Open into one public call taking a Kind, is tempting because Choose already exists. But it would alter the calling convention, and the goal here is a pure rename.

Behaviour has to be identical. Choose still prefers the installed seam when choice_ is non-empty and otherwise shows the dialog. It still treats nullopt or an empty string as a cancel, and it still resolves the path and moves the current directory as before. SavePicture still opens in the current path when the folder is empty, proposes the base name with the format's extension, and lets a typed extension select another format. Because the enum values are only compared, never converted to integers, reordering concerns do not arise. Save and Open keep the same order as before anyway.

Other code has to follow. The main window's save and open button handlers call Save and Open. The test fixture that installs a fake dialog switches to SetChoice and Kind, and so does its helper Propose, the stored pairs and the `using` alias. The measurement harness that installs a fixed path uses the new seam too. Whoever calls SavePicture must read Path instead of Chemin, and whoever installs the picture seam must use SetPictureChoice. Those callers probably live in the picture-export code and need a look. The header comment that mentions the seam by name must say SetChoice.

One small point: in the test fixture, the lambda parameter of type Kind is still called genre. That is harmless, and I can leave it, since it is a local name.

No new test is needed. The existing tests for saving, opening and following the current folder should compile against the new names and pass unchanged. That pins down that the rename altered no behaviour: the proposed names per kind, the cancel path, the refusal message and the folder tracking. A clean build of every target also confirms that no caller still uses a French name.